When a rail window is created or resynced from the server at a zoom above 1x, the local geometry it takes does not always map back to the server's exact rectangle. Odd positions and sizes creep. The window then echoes a slightly different move to the server, or shifts when the server repeats the same report. A window the server placed should report back exactly the geometry it was given, at every zoom.

Right now createWindow converts the server rectangle with mapRectFromServer using 1.0 / scalingFactor, then calls resize or setGeometry. Later the rail turns its geometry back with mapRectToServer. Above 1x some server positions and sizes have no local value of their own, so the round trip is lossy. That is why the test carries a temporary QEXPECT_FAIL. syncServerState does the same conversion inline, and so does the scalingFactorChanged handler. Tuning the rounding of the mapping would not help, because the information is lost in the down-scale itself. Instead the rail has to remember what it was fitted to: the server rectangle, the factor and the local origin it landed on. While the geometry still matches that fit, it reports the server values.

So I am moving the logic into RdpWidgetRail. createWindow asks it for the local rect when checking screen intersection. It has it fit the size alone when the window manager places the window and the full geometry when the window is otherwise normal or minimized, and it sends the rail's current server geometry after placement. The position counts as fitted only when the factor and origin still match. The size goes through a per-window server-size helper. The test should cover odd rectangles like 97,73 1023x767 at each zoom. It should check that the local geometry equals the server rectangle, that no moves are sent, and that a repeated report leaves the widget geometry unchanged.